`velmora-cli convert` should save a file exactly as the editor's save does. Today the tests only cover files that convert cleanly. Two cases are left open.

The first is records the bank will not take. Examples are full-width text that pushes a record past 120 bytes, or characters that code page 932 cannot encode. These should still be written. Convert should report them on stderr and exit with its own status, 3.

The second is an existing target. It must be rewritten in place, keeping its inode, owner, mode and any second name. This matters when the folder is not writable by the user.

The usage text must also list the commands the tool now offers.

At the moment the `convert` cases pin down three outcomes. A code-page file with a final break converts with exit 0. A UTF-8 file with LF line ends converts with exit 0. A file that is not accepted gives exit 1 and writes nothing. The test always expects stderr to be empty, and it expects the target to exist exactly when the exit code is 0. Nothing covers a record that converts but is not bank-clean. Nothing looks at how the target file is replaced either. The record store and the editor's writer are now shared through `RecordWriter.h`, and the store keeps full-width rows in a "wide" UTF-16 slot. So `convert` should behave like the editor's save, and the tests need to say so.

For the not-bank-clean case I add an `err` column and a new row. One line ends in 亜, which takes two bytes, so that record becomes longer than 120 bytes. Another line ends in ¥ and —, neither of which is in code page 932, so each one is written as "?". The parse still accepts the file, so stdout stays "accepted: 2 data records". Stderr must then carry the exact warning: "warning: 1 records are not 120 bytes long, 2 characters were written as \"?\"". The exit code is 3. The expected output bytes come from `cp932Lines(odd)`, which should already substitute "?" the same way; I need to check that it does. The existence check changes so the target must exist for exit 0 or 3. The existing rows get an empty `err`.

The second property is about how the file is saved, and only a real permission setup shows it. I use a root-owned temporary folder set to 0755, with a target owned by nobody (65534) that also has a hard link. Then I run the CLI through `setpriv` as 65534 with its groups cleared. A save that writes a new file and renames it over the target cannot work here: nobody cannot create files in that folder. It would also split the two names. The reliability tests in the GUI describe the same rule: a file with a second name is rewritten in place.

Here is what the new test pins down. Stderr is empty and the exit code is 0. Both names read the new bytes. The inode, the uid and the mode are unchanged. The folder still holds exactly three files, so no temporary file is left behind. The test is skipped when it does not run as root, because the setup needs `chown`.

I considered checking only the bytes of the target. That would pass even with a rename-over save, so it would not protect what matters. Comparing the inode and the second name is what actually shows the write happened in place.

`usageLine()` in the test must match what the CLI prints, word for word. The CLI's usage now lists `bank CODE [BRANCH]`, `totals FILE` and `fix IN OUT [--totals] [--bank-names]` on the first line. The second line joins export and import with " | " and adds `--totals` to import. I rewrite the expected string to match.

The new test also needs some system headers: `geteuid`, `chmod`, `chown`, `link` and `stat`. It needs `QProcess` and `QDir`, and a `VELMORA_CLI` path define. I have to check whether the test file already pulls these in, and add any that are missing.